The end-to-end tests of the Tandor card writer miss two moments that technicians really hit. The first is lifting the card while a refusal box is open. The second is lifting it just after a write, before the program reads it again. In the first case, closing the box must clear the form, and a stray click on Write card must write nothing, a Master card least of all. In the second case, "Written card" must not carry over, and the next card laid must be writable. Separately, each screenshot the suite saves should carry a short line saying what it shows, so a reviewer can read the pictures without opening the tests.

The suite drives the real program against the reader simulator. It already checks refusals in RefusedTextsWriteNothing: a code the program refuses gets a box, and no block is written. Every test there keeps the card on the reader from start to finish. The poll tests now cover both lifted-card sequences against fakes. Those fakes cannot show what happens with a real message box, real ticks held off while the box is open, and a real serial link that answers at its own pace. I want the same two sequences end to end.

For the first sequence I lay a User block, start, type "123" into the code and click Write card. Then I wait for the box with wait_box on the program's process. While the box is up I send "remove" to the simulator. I sleep about a second so that ticks would have run if they were not held off, then clear the log and answer the box. After that the code field and Write card must both be hidden, and overlay_painted must be false. The hard part is the click afterwards. app.click on the hidden button may still deliver the command, which is exactly the risk. After it, frames_of("1A") must stay empty and open_boxes must be empty. The second check means the program does not answer the click with another box either.

For the second sequence the lift has to land between the write and the next tick that reads the card. A plain write is too fast to race reliably. So I have the simulator trickle its reply to the 1A command with "fault trickle 30 on=1A". I wait until a 1A frame shows up in the log, then remove the card and wait for the form to go. Then I clear the fault, lay a User block again, and wait for the code field. Write card must be visible. After a short settle, red_pixels over 340,306 to 580,380 must be zero. That is the same region BlankCardBecomesAWrittenUserCard uses to find the red "Written card", so I reuse it rather than invent another probe. Typing an empty code before the second write keeps the first sequence's "123" out of that write.

The edge cases are timing. Each wait uses wait_for rather than a fixed sleep where I can, and I clear the log before any step whose frames I count. The fixed sleeps left in the test cover stretches where nothing should happen, and they prove a negative. A race that is lost makes the test flaky rather than wrongly green: if the remove lands before the write frame, the wait on 1A frames already guards that.

The screenshots need captions. Each shot call gets a one-line description next to its name, such as "a blank card: choose USER CARD or MASTER CARD" or "in French after a restart". The Velmor tests get the same treatment. The helper behind shot probably has to accept the caption and store it next to the image; that support code still needs a look. The new test takes no shot, because the point it proves is an absence.

What the test pins down is this. A lift while a box is open leaves no form and no way to write once the box closes. A lift right after a write clears "Written card", and the next card can still be written.